The game list's tool-tips, in the main window and the list editor, get their text by reading the file's cartridge header inside the tip callback. The tips should be handed the file instead. A find typed in the list should also launch its first match, and it should not outlive a replaced list.

Today entryToolTip does two jobs. It resolves an entry to its file the way the launch finds it, then reads that file's cartridge header on request. Both TForm1's ComboBox1 and TForm3's ListBox1 and ListBox2 call it from their delegate tool-tip sources. I am splitting out the first job as a public entryFile. It returns the absolute file for an entry, and an empty string for a blank entry or the user-selection entry, so those get no file. The tool-tip sources will then return an ItemToolTip with empty text and that file, and the delegate side probably reads the header itself; that still needs a look. I keep entryToolTip for callers that want the text now, and its comment should say so. A test should pin entryFile's absolute path and its empty result for the blank and user-selection entries.

For the find field I add a private launchFirstMatch next to findGames and closeFindField. It is probably wired to confirming the find. replaceGameList has to close a visible find field, because a find typed over the old list means nothing in the new one. Tests should check that replacing the list closes an open find, and that confirming a find launches the first matching entry.